Image replacement and release helpers are copied into several source files. The copies disagree on argument order, and they disagree on what a released handle reads: some write 0 and others -1. None of the strip loaders checks that the image layout's cell count matches the target array, so a mismatch can write past the array. I want one shared, documented set of helpers that behaves the same everywhere and never overruns an array.

Right now ReplaceImage is defined privately in at least four places. ReplaceStrip exists in at least four forms: two take (handles, count, path), one takes (path, handles, count), and there is a template that deduces the array size. Each of them clears the cells to -1 and then calls LoadImageStripByLayout without ever checking that the layout fits the array. ReleaseImage also has two copies. One resets the handle to 0 and the other to -1, and a third file frees gBriefingImages with an inline loop. I'll make the helpers public in this shared header with documented behaviour: released handles read 0, and a strip's cells read -1 until the load fills them. That should be fine because every check I see is `handle > 0`. The helper with the -1 release, which LoadBriefingImages uses, still needs a look for callers that test against -1. ReplaceStrip takes the count explicitly and skips the load when FindAssetImageLayout finds no layout or its cells differ from count. This costs a little over the template, but it serves plain pointers too, and the template callers can pass std::size.

Moving gPaused and InitScrollingStageBackground into this header follows the same consolidation, since gPaused is read after startup too. Every call site that used the (path, handles, count) order has to be flipped. A test should check three things. A stale or zero handle deletes nothing. Released cells read 0. A strip whose layout cell count differs from the count leaves every cell at -1 and writes nothing beyond the array.